The component streaming format can store integers, booleans, binary blobs and collections, but it has no way to store a piece of text as a property. Components that carry captions or titles cannot keep them across a write and read. We need text properties in the stream that round-trip exactly, including non-ASCII content. A reader must reject a text where an integer is expected, and an integer where a text is expected. A text too long to record faithfully must fail the write, not be silently cut short.

Today a reader checks each value-type byte and rejects anything above vaTrue, so the only kinds it accepts are the integer, binary, collection and boolean types. There is a WriteString/ReadString pair, used for names, whose length field is probably 16 bits. There is no typed text value a property can use. The test note item defines Value and Blob but nothing textual, so nothing in the round-trip test covers text.

My plan is a new value type after vaTrue, called vaString, holding a 16-bit length and then the ANSI text. It comes with WriteText and ReadText beside WriteInteger and ReadInteger. ReadValueType then accepts values up to vaString. ReadText reads the type byte, calls Invalid unless it is vaString, and hands off to ReadString. WriteText writes the tag, then uses WriteString.

I considered storing text as a binary blob. That would work, but the reader could not tell text from binary, so a mismatched stream would be misread. A tag of its own gives the same kind-checking the other values get.

The length limit is the tricky part. WriteString probably truncates or wraps at 16 bits, and that would lose the end of the text. So WriteText refuses anything over 0xFFFF characters with EWriteError. I am not changing WriteString itself, because component names depend on it.

An empty title is not written at all, since the property is stored only when Title is non-empty. Non-ASCII text is stored as bytes, so "标题" has to survive a round trip unchanged.

Tests need two extensions. The round-trip test gains a Title on the second note and checks it reads back equal. A new test covers the failure cases:
- It renames "Title" to "Value" in written data, so ReadInteger meets a text tag. That should raise EReadError, assuming ReadInteger checks its tag, which I should confirm.
- It renames "Value" to "Title", so ReadText meets an integer tag and must raise.
- It writes a 70000-character title, which must raise EWriteError.

Both renames keep the name length at 5, so the stream stays well formed apart from the tag.